The trailing comments on the LoopEditorResults members, such as lblQty, lblQuiescentDevices and txtVoltDrop, sit one column further out than the project's formatter places them. The related test file has the same kind of drift. Any formatting check or reformat-on-save flags these lines, which adds noise to reviews. The header should match the formatter's output exactly, with no change in behaviour.

Right now the comments on the std::string and bool members of LoopEditorResults line up one column to the right of where the formatter's trailing-comment alignment puts them. The fields, their types, the default of panelLimitVisible = false, and the comment text all stay exactly as they are. Only the whitespace before each "//" changes. The comments are still aligned with each other, just at the formatter's column.

I could fix the column by hand, but running the formatter keeps the header and the test file consistent, and it stops the next person's save from bringing the difference back. The test file changes at the same time and for the same reason. Its MaxLoopCurrent and related comments shift, single-line for loops are split, and the µA string literals are wrapped across lines. Those literal pieces still join into the same strings, so the expected values do not change. No new test is needed. The existing CalcGlueTest cases should build and pass unchanged, and the formatter's check mode should report nothing for either file.